The flash coordinator tells the user about reads and writes only through status lines and the progress bar. Nothing outside it learns when a job begins or how it ends. We now keep a module history that records each flash read and write, from the moment the user starts it to its end, with the outcome and the line the user saw. The coordinator should report each job's start, and its end as done, failed or canceled together with that line. Each job should be reported exactly once, so the history never shows a job twice or a finished job as still open.

Today a read begins in readPressed when the user starts it. A write begins in two places: warningAccepted, after the user confirms the warning, and answerBootMode, when the user agrees to write to an ETM sitting in its boot loader. Endings are scattered. A cancel goes through readPressed with start false. A write succeeds in writeProgressReply once the progress has ended while job_ is a write. Failures arrive through act with Event::Failed. A successful read has no event of its own: the FlashJob simply lets go of the job, and act then sees Event::None. Each path shows a line, but none of them tells a listener anything.

I plan to add two signals on FlashCoordinator. One says a job started and whether it is a write. The other says it ended, with a small Done/Failed/Canceled enum and the exact line shown. I considered asking job_.kind() at the end, but by the time an outcome arrives the job may already have dropped back to Kind::None. So I will keep a reported_ member that holds the kind I announced. startJob sets it and emits. endJob returns early if nothing is reported, then clears reported_ before emitting. That one guard keeps each end to a single report. It also covers a cancel pressed with no read running, and a failure that follows a success already reported.

The successful read is the delicate case. I will treat Event::None as a read success only when reported_ is Read and job_.kind() is None, meaning the job let go without a failure. A None outcome while the read is still running must not end it. Write success stays in writeProgressReply, and it reports before the existing "Flash write successful !" info line. Failed outcomes pass outcome.line through. The cancel reports "Flash reading canceled !", and the read success reports "ETM Flash read successful", so the history matches what the user was told. Both boot-mode and confirmed writes call startJob after the job accepts them. The header needs the enum, the signals, the two helpers and the member. The enum must be fully qualified in the signal so queued connections work.

A test should drive the real window against the virtual cable. It should check that a read produces one record that ends done. It should check that a write first shows as not finished while it runs, then turns done with the message "Flash write successful !". It should also check that the write and the earlier module record carry the same ETM serial. Canceled and failed endings are worth covering as well, along with a check that no job is ever recorded twice.